The benchmark code does not follow the project's naming convention for struct data members. Other parts of the codebase prefix members with `m_` plus a type hint (`m_n` for integers, `m_str` for strings, for example). The plain structs in the benchmarks use bare names such as `name`, `jpegs`, `fps`, `width`, `sentAt` and `lastByteUs`. This makes bench code read differently from the rest and makes it harder to tell a member from a local at a glance. The bench sources should use the house style throughout. Their behaviour and reported output must stay exactly as they are.

In this file, `Compare` takes a `CBenchPictures::Set` and uses its members in several places. It loops over `set.jpegs` twice, once for warm-up and once per round. It prints `set.name` when a picture fails to decode. It builds the two result labels from `set.name`, and it formats the summary line from the name, `set.jpegs.size()` and `MeanSize(set)`. The `Set` struct's members are being renamed to `m_strName` and `m_Jpegs` to match the convention. Every one of those reads here stops compiling until it follows. The fix is a mechanical rename of each access. The decode loop, the rotation of which side goes first, the medians and the ratio thresholds all stay as they are.

I considered keeping the old names as accessor methods or reference aliases on `Set` so that callers would not need touching. I decided against it. `Set` is a plain aggregate, and adding accessors would make it the odd one out among the other bench structs. Those are getting the same treatment: `Settings`, `Screen`, `HostWriteLog`, `Touch`, and the fields on `CVideoStreams::Stream` and `Picture`. The other places that use `Set` also have to move together: `CBenchPictures::Pattern`, `Textured` and `MeanSize`. Any other user of these structs probably needs a look too, since the compiler will flag them.

The format strings and result names take the same string values as before, so report labels such as "decode-to-surface/bare-" plus the set name and the note text should come out byte-for-byte the same. There is no behaviour to test beyond that. A clean build is the main check. If report output is compared anywhere, a run's labels and note lines should match what they were before the rename.